The new cookie tests need to build whole canned HTTP responses with a correct Content-Length, the same way the NTLM tests already do. Today that builder exists only privately inside the NTLM test file. It should be shared by every HTTP test, not just the authentication ones.

The shared test header holds what the authentication tests have in common: log and buffer text helpers and a one-request pool helper. A separate builder for a full response lives as a free function in the NTLM test's anonymous namespace. It writes a status line starting with "HTTP/1.1 ", then the caller's header fields, then a Content-Length computed from the body size, then a blank line and the body. A new cookie test file also includes this header and needs the same canned responses. Copying the function would let the two copies drift. So I move it into the header as an inline function in the authtest namespace, next to text().

The NTLM file then drops its local definition and picks up the shared one with a using-declaration, as it does for logText and text. Callers must keep ending each header field with CRLF. The header comment should now speak of the HTTP tests in general, not only authentication. Since this is test support, what pins it down is that the NTLM tests still pass unchanged and that the cookie tests get correctly framed responses.